Today each programming station works alone. Its serials come from a local state file, its records and lot summary stay on that station, and nothing stops two stations on one line from handing out the same serial. Nothing ends a lot once enough chips have passed. We want stations to share a line store in PostgreSQL, given as a URL without a password. From that store they should draw serials from a named pool and together stop a lot at a set quantity. We also want a line-wide lot summary and a command to create the store's tables.

The command-line parser today knows station, job new, job show, sockets, summary and the image commands. Take_Serial makes program and job new require --serial-state whenever a serial is placed. Summary always needs exactly one FILE. Job-driven stations refuse a fixed list of options that the job decides. Nothing here knows about a store, a pool or a quantity, so the new line behaviour has no way in from the command line.

I'll add three options: --store URL, --serial-pool NAME and --quantity N. I'll also add a "store init" command, handled the way "image" and "job" take a subcommand, with its URL in the position a FILE would take. For store init, options.Store is then copied from options.File, so the URL goes through the same parsing as --store. Store and quantity go through Take_Setting with new TSetting rows. The prefix check on postgresql:// and the 0-or-more quantity rule then live in the settings table and are shared with job keys. The parser does not check them a second time. After that I run store::Parse_Store_Url so that a URL carrying a password is refused before anything opens, and the error never repeats the password. When a job is given, store, serial_pool and quantity join the list of options that are "fixed by the job".

The pool does not go through Take_Setting the way store does. Take_Serial receives it as a plain string, because its meaning depends on the serial block. A pool with no --serial-at/--serial-size is an error that names those two options. A pool with verify is refused. A pool stands in for --serial-state in the "needs a state file" rule, and that message now mentions both choices. An empty --serial-pool value, and a pool without a store, are caught in the parser with their own messages. TRunSettings::Validate also refuses a pool without a store and a pool together with a state file, so a job read from JSON is held to the same rules. Validate runs after Take_Serial, so the combination of a pool and a state file given on the command line is left to it.

Summary gains a second form. With --store it takes no FILE, so file_wanted is false. Summary with both --store and a FILE is a clear error. The "takes no FILE" check must skip summary, because that case has already been handled. Otherwise, summary behaves as before and still needs its FILE. --store is allowed only for station, summary and job new. --quantity is allowed only for station and job new. I'm also folding --force into the main addOptions list. That is cosmetic and keeps the option list in one place.

The simulator's own value options gain "tray", which the simulated station probably needs when it stands in for a line. I also have to update the usage text for the station program line, job new, both summary forms, store init and the three new options, including the pointer that the password comes from ~/.pgpass. Elsewhere, the settings JSON writes pool in place of state when a pool is set, and the job code must not derive a state path for a pooled job.

Tests should cover the following. store init with no URL or with two is refused. A password in the URL is rejected, and the error text does not contain the password. summary --store with a FILE is refused, and without one it parses. --serial-pool alone, without --store, or with an empty name gives the right message. A pool with verify is refused. program with a pool and no state file passes. --store on sockets and --quantity on summary are refused. Each new option under --job reports "is fixed by the job". A non-PostgreSQL --store value reports the setting's rule.